The compare listing code reaches the window opener and the listing colour picker through two loose globals in its own namespace. Every other floor groups its hooks in one seams struct that startup can reset in one step. Tests here must restore each global by hand and must repeat the default colours to do it. Compare should follow the shared pattern, so one reset puts every compare hook back to its default.

Today BufDiff calls compare::g_listingColour(true/false) to get the added and deleted colours. It opens an extra window through compare::g_openListingWindow only when the new-window system flag (a local kSysFlagNewWinForBuf of 0x200) is set and the pointer is non-null. These two globals sit outside the seams scheme that startup knows about. So StartupReset cannot clear them, and TwoBuffersAsPassed has to null the window pointer and rebuild the default colour lambda itself. I'll move both into a CompareSeams struct exposed as g_compareSeams through a compare seams header. The struct defaults do the real work: listingColour returns kDefaultAddColour/kDefaultDelColour, and openListingWindow is a no-op. With a no-op default, BufDiff can call the slot with no null check. I'll also drop the local constant in favour of the shared SYSFLAG_NEW_WIN_FOR_BUF, which probably equals 0x200, and that needs a check.

StartupReset also needs to reset g_compareSeams alongside the other seams, and the startup comment should list it. In the test, assigning CompareSeams{} restores both slots at once. The test still needs to pin down that with the flag set the window hook runs while the listing buffer is current. It also needs to check that the injected colours are used and that the listing text and name are unchanged.